The CUPS print command accepts only a queue and the bytes to print. The page needs to pass an optional "keepPreferred" flag with a print request, sent as true, false, null or left out. Without argument decoding for an optional boolean, the flag cannot be read or validated.

Today the argument decoder knows strings, optional strings, optional u8 values, byte arrays, print prefs, stations and the preferred-device records. `is_optional` lists which types may be null or absent, and `decode_value` maps each type to a `common::decode_*` helper. Nothing handles a boolean, so `kCupsPrint` cannot declare `keepPreferred`. I add an `OptionalBool` kind to the `ArgType` enum, next to `OptionalU8`. It joins the optional cases in `is_optional` and decodes through `common::decode_bool` wrapped like the others. I follow the existing per-type pattern instead of overloading `OptionalU8` with 0/1, which would quietly accept other integers.

Other switches over `ArgType` probably need the new case too. The test helper's `is_optional`, `sent_again` and `is_set` certainly do. Tests should pin down three things. True and false round-trip as `bool`. Null or a missing key leaves the value unset. A non-boolean, such as 1 or a string, is rejected.